The add-note dialog and the sickness dialog each keep a private, identical helper that builds their coloured title bar and button-row strips. The two copies can drift apart. Dialogs should share one implementation so every title bar and button row looks the same.

Right now the add-note dialog has a file-local `band(kind, content)` in its anonymous namespace. It creates a QWidget, sets WA_StyledBackground, sets the "band" property to the kind, and installs the layout. It uses this for the "navy" header and the "frame" button row. SicknessDialog's file holds a character-for-character copy. The style sheet keys on that property, so any change to how bands are built would have to be made in two places. I'll move the helper into the shared panels module beside SunkenPanel and RaisedPanel, in namespace vexlow, and call it `colourBand` so it reads clearly outside a local context. Its header comment will say what "navy" and "frame" mean. Both dialogs then include panels.h and call it.

The panels header only needs a forward declaration of QLayout. The behaviour must stay exactly the same: same attribute, same property name, same kinds. A test should check that the header and button strips still carry band=navy and band=frame and keep their styled background.